`discover --check --site FILE` takes the port, address and protocol version of each system from the site file. Today only `--port` is refused next to `--check`. `--baud`, `--parity`, `--stop-bits`, `--address` and `--protocol-version` are accepted and then quietly ignored, so a user may think they were used. All of them should be a usage error with `--check`, while `--answer-time` stays allowed.

Two smaller faults should also go. A discovered site that fails to read back should be reported as this program's fault, not as a usage error. And the address in a check's title should be the one actually asked.

In `add_discover_command`, `--check` needs `--site`, and `--site` needs `--check`. `--check` excludes only the `--port` option. The other line options go into `options.baud`, `options.parity`, `options.stopBits`, `options.addresses` and `options.protocolVersion`, and `check_site` and `check_system` never read them. `check_system` takes the address and `protocol_version` from `system.settings`, and its timing from `system.baud` and `system.replyTimeout`. So these values are dropped with no word to the user. The only option the check path reads is `options.answerTimeMs`, which goes to `timing_for`, so `--answer-time` has to stay usable with `--check`.

The fix is to make `--check` exclude every one of those line options, not just `--port`. I will keep each option's pointer as I build it, collect them, and loop `check->excludes(option)` over them. That scales better than a named local for each option with a long `excludes` chain, and adding a line option later is one more push onto the same group. A comment above the group says why these options clash with `--check`: the site file already names the line, the address and the protocol version. `--baud`, `--parity`, `--stop-bits` and `--address` all call `capture_default_str()`. I expect CLI11 to count only options given on the command line for `excludes`, not captured defaults, but that needs a check. If defaults counted, every `--check` run would fail.

The second fault is in `discover_line`. It calls `site::parse_site` on the site it is about to print, as a self-check: the host reads what is printed, so a file it would refuse is this program's fault. `parse_site` probably throws `site::UsageError` on a bad file. The caller probably maps that to the "usage error" exit status of 2 that the footer names, and would blame the user's arguments for an internal fault. I will catch `site::UsageError` there and rethrow it as `std::logic_error` with a message that the written site file does not read back, keeping the original text. This needs the usage_error header. How `std::logic_error` is then reported still needs a look at the top-level handler.

The third point is small. `check_system` asks at `static_cast<std::uint8_t>(settings.get("address", 1).asUInt())`, but the title in `check_site` prints the raw `asUInt()`. If a site file held a value above 255, the title would name one address while a different one was asked. `parse_site` probably limits the range already, but the two places should not be able to drift apart. I will move the cast into a small `address_of(const site::SystemConfig&)` and use it in both places. `std::to_string` on a `uint8_t` promotes to an integer, so the title still prints a number, not a character.

Nothing else in `check_system` changes. The version and its alternate are still derived from `protocol_version`, and the surveyor is still built the same way. The footer's exit-status text also stays correct.

Tests should pin down four things. `discover --check --site FILE` combined with each of `--port`, `--baud`, `--parity`, `--stop-bits`, `--address` and `--protocol-version` gives a usage error (exit 2). `--check --site FILE --answer-time N` is still accepted. Plain `discover` with those line options and no `--check` parses as before. And the title for a checked system names the same address the check asks.